When someone pastes into the memo, Ctrl+Z does not take the paste back the way it takes back typed text. A paste should behave like typing: it still obeys the length limit and the line-break rules, and one undo removes it. Text that the program itself sets through the selected-text setter should not become an undoable step.

Today PasteFromClipboard marks the action as the user's through FUserAction and then calls SetSelText with the clipboard text. SetSelText trims the text to GetMaxLength when focused, runs DoEditing, and hands the text to the inner text edit's own SetSelText. It then calls SynchronizeEditValue. That last path probably replaces the selection in a way that is not recorded for undo, so a paste cannot be reverted with Ctrl+Z. I want the paste to keep all the existing filtering, so I am not bypassing SetSelText's logic. Instead I move its body into an InsertText that takes an undoable flag, and SetSelText calls it with false so programmatic callers keep their current behaviour. When the flag is set and the inner control has a handle, I send EM_REPLACESEL with wParam TRUE directly to the inner window so the control records it as an undo step. Otherwise I fall back to the inner edit's SetSelText.

Paste passes IsFocused() as the flag, so a paste issued while the memo is unfocused stays non-undoable, like before. If the inner handle is not allocated, it falls back to the old path. The declaration of InsertText still needs adding in the header. A test should paste into a focused memo and check that one undo restores the prior text. It should also check that the max-length trimming still applies, and that calling SetSelText programmatically does not add an undo step.